Several cast headers each define their own ClearText step, the text cleared before a choice, and each copy is a Say with no speaker and no text. I want one shared definition that every cast uses, so the choice lead-in is defined in one place and the copies cannot drift apart.

Right now BlackNobleCast defines ClearText as a constexpr function returning Kit::Say(nullptr, nullptr). Its comment calls this the choice protocol's lead-in, with an instant transition. RetainerCast, Knight24Cast, RetainerRoutes and Knights21 each have the same body with slightly different comments. The Knights21 comment even mentions the princess's face, which that body does not produce. The duplication comes from each cast writing the step by hand. The kit is the natural owner, so each cast can bring in Kit::ClearText with a using-declaration. That keeps the unqualified ClearText() calls in existing scene tables compiling unchanged, and I don't have to rename call sites.

The kit headers are also moving from scenario/kit to script/kit, so these includes must follow. I still need to check that the kit's ClearText emits exactly Say(nullptr, nullptr). The kit test should pin that down by comparing a composed table with the written-out steps.